Two repaint tests in the painted-items test class each define their own identical symbol subclass that counts its paint calls. That duplication makes the tests harder to maintain, because any change to how symbols are counted has to be made twice. The counting symbol should be defined once in the test file and used by both tests.

Right now two test slots each declare a local struct CountingSymbol. Both derive from PaintedSymbolItem, both hold an int paints counter starting at zero, and both override paint to bump the counter before forwarding to PaintedSymbolItem::paint. One test also declares a local CountingDial next to it, built the same way on SolvaneDial. The other test keeps a vector of unique_ptr<CountingSymbol> and a helper lambda that creates them. Since the two symbol structs are identical, I am moving a single CountingSymbol into the anonymous namespace at the top of the file, next to the near helper. A short comment there will say it exists for the repaint tests. Keeping it in the anonymous namespace gives it internal linkage, the same as the other file-local helpers.

CountingDial stays local because only one test uses it. Moving it out too would just add clutter at file scope. Test behaviour should not change: the code that creates symbols, the paint-count checks and the unique_ptr vector all refer to CountingSymbol by the same name. Name lookup now finds the namespace-level type instead of a local one. I will check that nothing else in the file already declares a CountingSymbol. Then building and running both repaint tests confirms they still pass unchanged.